Damaged saves still lead to wrong or misleading outcomes at a farm's start. A stamp that is damaged to the top of its range, or past it, can be believed over whole copies. A later start after such damage may not run quietly. The notices the player sees can leave out what starts afresh, and can claim a restore from the save before when none was used. A failed last save gets a separate message that contradicts what actually happened. I want every damaged-start path to pick the right copy and give one honest notice, with tests to hold it.

The damaged-progress suite already runs a farm through many kinds of damage. Each case names the copy that must be reported, the notice's text, the least coins Ann keeps and an award flag that must stay unwon. It does not cover stamps at the extremes of their range. It also never checks what happens on the start after a repaired one, so damage that survives repair and is reported again would go unnoticed. The load path in the profile code today says something about a failed last save in a message of its own, after the variables are read. That message says "the farm goes on from the save before" even when the farm was rebuilt from a salvage or started new. That is the contradiction the new cases have to rule out.

The causes seem to be in how stamps are trusted. A variable's stamp is taken as long as it parses, so a newest or last copy whose SaveStamp or LevelStateStamp is damaged upward probably wins over whole copies. A level state's trailing stamp is also accepted at any value. The fix belongs in the copy judging: any stamp above cProgressPick::TOP_STAMP is unusable and logged, and a level state whose stamp exceeds it is not judged whole. Clamping the value instead would hide the damage. It would also still let the count run to a stamp that names no level state, so I reject it.

For the tests I add a small helper that overwrites the last four bytes of a level-state file, where its stamp lives. A stamp of FE FF FF FF in the last level state's copy must be read with no complaint. FF FF FF FF must be reported against 00000001.save.bak. An earlier build's save, unsealed and at the top stamp, must also read quietly. For these three I add a flag that plays the game once more after clearing errors. That second start must tell the player nothing. The SaveStamp in the variables must equal the level state's stamp, and the coins must not fall below the floor. The flag sits before the award field, so the one existing case that names an award gains an explicit false.

I also need a salvaged stamp above every whole one. Here the newest SaveStamp is damaged to 9 and the last copy's money is damaged too. The farm must be rebuilt by salvage and report "3, the newest stamp on the disk, is used", not believe the 9.

The notice wording gets pinned case by case. A missing level state with no save before says the seed packages and the journal's notes start afresh. So does a damaged newest copy with the last level state gone, which also says it was restored from the save before. Variables cut before their stamps, with no last copies, are rebuilt from what still reads and also lose the level state. A failed last save joined with a salvage must say both things in one notice, and a new farm whose saves failed must say the files are missing, with zero coins allowed. This is why the load code probably has to pass lastPlayUnsaved into loadVariables and drop its separate message.

The last case flips a bit in the level state and sets the last copy's money to -5. That last copy, checked only by its seal, must still be refused by its values once it is taken. Nearby changes to the start-kill and owner suites, and to reading only the sealed body, need a look so that they still agree with these expectations.